The input dialog behind inputBox exposes its internals: callers and tests reach into its label, line edit and allowEmpty flag directly, and inputBox sets up the prompt and mode by poking those members after building an empty form. This couples every caller to the widget layout and lets anyone change state mid-dialog. The dialog should be set up completely from what it is given (prompt, initial text or mode, whether blanks are allowed). Its result should be readable without touching its widgets, and tests should find its controls by stable object names. inputBox's behaviour must not change.

Right now TInputForm's constructor takes only the owner. It hard-codes the prompt "請輸入字串:" and leaves allowEmpty at its default of false. inputBox then overwrites msg's text and picks the mode from the incoming text. "UpperCase" turns on upper-case entry, "Password" sets password echo and clears the caller's string, and anything else becomes the initial text. After that it assigns form.allowEmpty and reads form.inputText->text() once the dialog is accepted. All of that depends on the members being public, which is the coupling I want gone.

I'll move that setup into the constructor. It takes the prompt, the text and allowEmpty, with defaults that keep the old bare construction working. allowEmpty becomes a constructor-initialised member rather than a defaulted field. A text() accessor gives the typed result. The widgets and the action handlers move into the private section, and showEvent and reject stay protected. Tests shouldn't need casts or member access, so I'll give the dialog an object name and name msg, inputText, the two actions and the two buttons through nameObjects. That follows the pattern the other shell forms, such as the setup and main forms, are adopting. The header comment should list those names.

There's one subtlety with "Password". The constructor can't clear the caller's string because it gets a const reference. So inputBox still does the clearing itself, right after building the form and before exec, which keeps the documented rule that the text is emptied at once and stays empty on cancel. The mode checks happen before inputText->setFocus(), unlike before, when inputBox ran them after the constructor had set the focus. The sentinel strings "UpperCase" and "Password" are still never put into the edit, and ordinary text still is.

A test should build the form through the constructor and look up "inputText" and the buttons by name. It should check that upper-case typing works in UpperCase mode and that Password mode uses password echo with empty text. A blank entry must be refused by YesButton when allowEmpty is false and accepted when it is true. Through inputBox, cancelling in Password mode must leave the caller's string empty.